The helper that strips one leading LF and one trailing CR from a text is defined in this comparison code and also belongs to the script module. Keep one definition, owned by the script module, so the copies cannot drift apart or clash at link time.

Right now this file defines RemoveLeadingTerminatingLfCr, and its header declares it with the comment "drops one LF at the start, then one CR at the end". On a non-empty text it removes a single '\n' at position 0, then chops a single trailing '\r', and it always returns true. It is a generic text helper, and the script module is the place for it, since its header is what will provide it. Keeping a second copy here invites divergence and duplicate-symbol trouble. So I drop the definition and declaration here and have the header include compare/modScript.h, with a note naming the helper. Existing callers, probably including the line cleaning in ConvertTestToCompLineArray, then keep compiling unchanged.

I still need to check that modScript's version matches this behaviour exactly. That means: empty input untouched, at most one LF removed and at most one CR removed, and the LF step done before the CR step. A test should pin "\n" becoming empty, "\r" becoming empty, "\n\nx\r\r" becoming "\nx\r", and text without LF or CR staying the same, all with a true result. I also need to confirm that no other file relied on the declaration coming from this header without picking up the new include.